A test in the navigation-controller test suite checks that a bar returns to its resting frame after a push and back. It currently goes back by calling pop programmatically, which is not how a user goes back. It should go back by tapping the navigation bar's back button, as a finger would, so the test covers the real interaction.

Right now the test pushes a titled screen ("作者") onto m_stack without animation. It checks that the bar's geometry equals restingFrame(), then calls m_stack->pop(false) and waits with QTRY_COMPARE until the reader is the top view controller again. A direct pop skips the path a user actually takes: the back button on the navigation bar, its hit target, and whatever the controller does when the back action fires. So a regression in that path, such as the button being missing, not hittable, or handled differently, would not show up here.

I'll replace the pop with uitest::fingerTap on m_stack->navigationBar()->backButton(), wrapped in QVERIFY so a failed tap fails loudly. That needs the NavigationBar header included. The tap may trigger an animated pop, unlike pop(false), so QTRY_COMPARE on topViewController is now the real wait. Afterwards the test still checks that the bar is back at restingFrame().